The control center and the settings dialog each run their own copy of the same panel-hosting logic. Each keeps a list of registered panels, maps tab clicks to panel names, watches the settings store for outside changes, asks before discarding edits, and re-initializes panels when shown. The two copies can drift apart, so a fix to one host can silently miss the other. One shared implementation should drive both hosts, with no change in user-visible behaviour.

Today ZelControlCenter holds its own mPanels list and a QSignalMapper that routes tab clicks to onPanelClicked. It creates a ZelSettingsWatcher on the application's QSettings and handles storeChanged through onStoreChanged and showMessage. It also has a private discardModifications for the "discard edits?" question. Opening the menu or the settings pane loops over a copy of mPanels and calls initializeWidget on each. The settings dialog's header declares the same mapper, watcher, panel list and store handlers. The duplication is the problem. I am moving all of it into one helper object, ZelPanelHostFlow, created with the host, the application and a name. It emits panelChosen and storeChanged, and it offers panels(), addPanel, initializePanels and discard. I chose a composed helper over a shared base class because the two hosts already derive from different Qt classes (QDialog for the dialog), and each needs its own layout code. That layout code goes to addPanel as a callback, which receives the tab button or null.

In this part of the control center, the change is mechanical. The re-initialize loops in openMenu and openSettingsPanel become initializePanels. The close check calls mFlow->discard(window()). onPanelClicked iterates mFlow->panels(). The eventFilter, orderPaneFocus, the destructor and the dialog need the same switch. One edge case is that panels get unregistered while the destructor iterates, so panels() should probably return a copy, as the old loops did. Tests should check that the dialog and the control center still prompt before discarding edits, re-initialize panels on reopen, and react to outside store changes.